The main window cannot save a Computation: the save command only pops up "Kan ej spara beräkningen" and reports failure. The norm and nutrient-selection windows, the favourites and earlier Computations are not set up at startup, and lists are not written back on close. Saving should work, and this state should be restored at startup and kept on close.

Right now SaveComputationCommand in TForm1 is a placeholder. It shows an information dialog and returns false, so every save fails, and AskSaveBeforeDiscard probably can't succeed through a save either. FormCreate ends after starting in the extended layout without opening the file-related windows. FormClose only asks whether to save before discarding and returns. I'll have the command delegate to SaveComputation. I'll add a buildFileControls step in the constructor after buildLayout. FormCreate will call createFileWindows at its end and return its Status when it fails, so a startup error stops creation the same way the earlier steps do. On close, once the user hasn't cancelled, FoodLists::StoreLists writes the lists to state.app.ProgramDirectory. If the user cancels, nothing is written.

Elsewhere, clock-text parsing moves out of ComputationFile into a shared TimeToSlot helper, probably so the new file controls can use it too. Callers and the fixture switch to it. The clockTextsGiveQuarterHours cases ("7:45" gives 31, "8.5" gives 35, empty gives 96) should follow into the helper's own tests. Tests should also cover these: a save command that succeeds, a close that is cancelled and leaves the lists untouched, and a failing createFileWindows that makes FormCreate fail.